The peripheral command in the kest tool can only inject faults or send frames. There is no way to ask what the simulated peripheral has actually received from the host. When a test script or a user drives the host, they cannot check which frames reached the peripheral or which functions the host activated. What's wanted is a subcommand that reports every frame received so far, decoded the same way the wire trace prints frames, together with the selectors of the activations.

Today peripheralCommand dispatches only "fault" and "send" and throws a UsageError for anything else. I want a third verb, "log". It takes no arguments and reports what the peripheral has seen since startup. The peripheral already exposes receivedFrames(), and its responder() records activations(), so I don't need new bookkeeping. The frames are stored decoded, as type plus payload. Rather than writing a second formatter, I re-encode each one with sim::encodeFrame and pass the bytes to describeFrame from wire_trace.h. That way the log reads exactly like the --trace output, and the two can't drift apart. I join the frame descriptions with "; " and the selectors with single spaces. I report the frame count as a number so JSON output stays typed.

Edge cases: with no frames received, both strings are empty and the count is 0. Passing any argument to log should raise a usage error, and the fallback message has to list log alongside fault and send. I need to confirm that describeFrame is declared in the tool's namespace and accepts a byte vector. A test should pin down three things. After the host performs an ActivatePeripheral exchange, log reports the right frame count and shows the decoded frames in the order received. The activations field lists the selectors. Also, "log x" is rejected.